The MQTT test rig only runs a plain-TCP mosquitto broker and a plain test client, so nothing can check Corvane's TLS settings against a real broker. Tests need a TLS-only broker whose certificate is signed by a throwaway CA, and a test client that connects over TLS trusting that CA.

Today Broker::Start checks that mosquitto is installed, picks a free port when none is given, and writes a config with only a listener on 127.0.0.1, anonymous access and no persistence. TestClient::Connect calls mosquitto_connect straight away. No path sets up certificates, so the TLS=1 and CAFile settings in Corvane.ini cannot be exercised against a real broker. I'll split the config writing and process launch into a private Run that takes extra config text. Start becomes a thin wrapper around it. A new StartTls first checks for openssl and returns false without it, so tests can skip. It then creates a CA and a server certificate for 127.0.0.1 with an IP subjectAltName and passes cafile, certfile and keyfile lines to Run. The mosquitto check moves into Run so both start paths keep it.

There are some edge cases. The broker drops to its own user before it reads the files, so the folder and the certificate and key files must be readable to that user. I also keep the CA path in ca_file_ so clients and tests can use it. Connect gains an optional ca_file and calls mosquitto_tls_set before connecting. The test should show that a Corvane run with the right CA publishes state and takes commands. A run given an unrelated CA should never appear online and should log one MQTT report, not one per retry.